When a MusicBrainz look-up answers with several releases while a rip is in progress, the program asks at once which edition to take. It then fills the track list mid-run, which must not change while tracks are being written. If the ripper window closes, or the program ends while the release chooser is open, the chooser and the look-up object can be destroyed under the running dialog, and code afterwards touches freed objects. The choice should wait until the run is over. A closed window should never be offered releases, and closing during the choice must be harmless.

Today TRipDiscData::MusicBrainzDone queues TakeChoice. TakeChoice checks only that the phase is still MusicBrainz, then calls ChooseRelease, which runs ChooseReleaseDialog. That function builds a QDialog on the stack with the window as parent and calls exec(), then reads the list's current item. Nothing asks whether a rip is running, so an answer that lands during a run is offered and applied straight away. The CDDB path already waits for the run's end: the form keeps m_cddbFillPending and calls FillFromCddb in OnWorkerFinished. MusicBrainz has nothing like that.

For the waiting, I give TRipDiscData a Held callback that the form sets to m_running || Running(). TakeChoice checks it before showing anything. If the list is held it sets m_choiceWaiting and returns. A Resume call takes the choice then, and only once, through std::exchange. Lookup clears the flag so that a stale wait from an earlier disc does not fire. In OnWorkerFinished, if nothing is running and no delete-after-run is pending, I invoke Resume queued. It is queued so that a close which waited for this run in WaitForRun can call Cancel first. Cancel stops m_mb, sets the phase to Idle and drops the waiting flag. Because TakeChoice returns when the phase is no longer MusicBrainz, a late Resume or an already queued TakeChoice does nothing after a close. closeEvent calls Cancel after WaitForRun.

The second problem is lifetime during the modal loop. A stack dialog whose parent is destroyed during exec() gets deleted by the parent, and later its stack destructor runs on a freed object. So I make the dialog a heap object held by a QPointer. After exec() returns, a null pointer means the parent took it, and I return -1 without touching the list. Otherwise I read the choice only when the result was Accepted and then delete the dialog myself. I considered WA_DeleteOnClose, but it would free the list before I read the current item. I also considered dialog->deleteLater, but an explicit delete right after reading is simpler. TakeChoice has the same issue one level up: the window owns TRipDiscData, so closing during the choice may destroy this. A QPointer to self taken before ChooseRelease is checked afterwards, and I return at once if it is gone. The single-release case skips the dialog but goes through the same check harmlessly.

For edge cases, if Held is unset, TakeChoice behaves as before. A release that arrives while nothing runs still goes straight to the chooser. A run that ends because the window is being deleted does not resume, because of the m_deleteAfterRun check. It still needs a look whether Running() can be true in OnWorkerFinished when another run follows at once. In that case the resume is simply left for that run's own end.

The header gains Held, Resume, Cancel and m_choiceWaiting. The test server needs a way to hold the MusicBrainz reply, just as it holds CDDB reads, so the answer can be released mid-run.

For tests, I turn the existing CDDB-during-run test into a data-driven one with a MusicBrainz row of two releases. It should check that no choice is offered while the run goes, exactly one choice is offered after it, and the track list then shows the picked release. Another test should destroy the window while the releases are being offered and check that nothing crashes.